The TQF test-support writer can only produce analyses whose calibrations go through the test serialization factory, and that factory is always installed when the builder is constructed. That makes it impossible to write analyses for end-to-end conversion tests in which the program registers the calibration framework's own serialization factory, for example for time-of-flight calibrations. There is also no ready-made realistic run to convert. What is wanted is twofold. First, the builder can keep whatever serialization factory the process already has. Second, there is a reusable sample run of interleaved MS1 and MS2 spectra with per-spectrum calibrations, Gaussian profiles and fractional peak positions.

Today the builder's constructor creates a CompressorManager over an empty plug-in directory, so scans are written uncompressed. It then unconditionally calls KVRA::QADO::TESTING::InstallTestSerializationFactory. Every analysis it writes therefore stores calibrations through that test factory. This suits the adapter tests, which use LinearTestTransformator with calibrationA and calibrationB. It does not suit a test that wants the real program to read calibrations it serialized through the calibration framework's factory. Constructing the builder in such a test would replace that factory.

My fix is a constructor flag, useInstalledFactory, defaulting to false. When it is set, the builder skips the install and uses whatever factory the process currently has. The default keeps existing callers such as TqfReadAcqDataTest, which constructs TqfAnalysisBuilder() directly, behaving exactly as before. I'm marking the constructor explicit, since a single bool argument shouldn't convert implicitly. I could split this into two builder types, but one boolean is the smallest change and keeps Build shared.

Second, I'm adding SampleTqfRun(spectra, points, calibration). It produces spectra in cycles of three: level 0 is MS1 and levels 1 and 2 are MS2, with ticks 500000 apart and timeBase 1, so 0.5 s apart. Each spectrum gets its transformator from the caller's function of the index, so tests can hand in linear or time-of-flight calibrations. The profile is a small varying baseline plus three Gaussians at fractional centers shifted by 0.37·(i % 7). The line spectrum uses those fractional centers as peakPositions, so DIndexToMass gets exercised with non-integer values. Peak intensities are sampled at the rounded center.

The MS1 spectrum's precursors are its second and third centers, mapped through DIndexToMass. Those two have the higher amplitude factors, 1400 and 1800 against 1000, so they are the two largest peaks. If no transformator is given, the raw center is used instead. The following MS2 spectra take precursors[level-1] and scanMode 1. The guard level <= precursors.size() covers a run that doesn't start with a filled precursor list, though with i starting at 0 the first spectrum is always MS1. I need to include cmath for exp and functional for std::function.

Edge cases:
- The rounded peak index, center + 0.5, must stay below points. The centers sit at 0.15, 0.4 and 0.72 of points, with shifts up to about 4.4 samples, so very small point counts could index out of range. Callers should use reasonably sized profiles, and I'll document the shape rather than clamp.
- The (p - centers[c]) subtraction mixes an unsigned p with a double, which promotes correctly to double.

For tests, the end-to-end conversion suite should check several things in every export mode:
- every spectrum arrives;
- the XML passes its schema;
- profile m/z equal IndexToMass of the point indices and line m/z equal DIndexToMass of the peak positions, at float precision;
- retention times are kept.

This should hold both with the test factory and with the program's own registered factory, the latter using the builder with useInstalledFactory true.